Loading a large XML document (hundreds of thousands of elements with end tags and comments) is far too slow: it takes time proportional to the square of the document size. Separately, saving over an existing file fails on file systems that don't keep Unix permissions. Both should work.

`skipPast` copies the whole text, all `n` characters, into a `std::string` every time it looks for a terminator. It is called once per end tag or comment, so the total work grows with the number of tags times the text length. I will scan in place from `i` instead. The loop checks the first character, then uses `char_traits::compare`, and stops once `i + m` passes `n`. It still returns the position just after the match, or `n` if there is none. Wrapping the buffer in a string_view and calling find would also avoid the copy. The plain loop is just as clear and adds no dependency. The loop assumes `end` is never empty, and I need to check the callers to confirm that. A test should parse a `<Library>` with 100000 repeats of an element holding a comment plus a self-closing sibling. It should then check that there are 200000 children and that the last two children have the right value types.

In `replaceFile`, a failed `fchmod` makes `ok` false, so the whole save fails. This is wrong where the file system doesn't keep modes. Copying the old mode should be best effort, so I will ignore its result. Failures from `writeAll`, `fsync` and `close` still fail the save.